Today the Quarvo_GNRE program can only be driven through its window. The office needs to run importing, listing, sending, consulting and saving guides from scripts or scheduled jobs without a GUI. Running "Quarvo_GNRE COMANDO ..." should do the work headlessly, while a plain "Quarvo_GNRE" still opens the window.

At present main always builds a QApplication, sets the application and display names, and goes into the GUI startup path. There is no way to invoke the workflows without a window, so automation has to click through the tabs. I want the command-line path decided first, before any QApplication exists. That way a headless run never creates widgets or needs a display, and its return value becomes the process exit code: 0 concluded, 1 business refusal, 2 usage error, 3 environment failure. I keep the detection small in main, via quarvo::cli::EhLinhaComando, and hand everything else to ExecutarLinhaComando.

Edge cases include running with no arguments, which must still open the window. Unknown commands and --help handling probably belong to the CLI side. The CLI module then needs to set up whatever Qt core application it needs. Tests should pin down that plain invocation still reaches the GUI and that a command's exit code comes out of main unchanged.